The buffering preference of a stream can only be overridden after the stream has been created, through a separate setter. Every caller, including the tests and the demo-based checks, has to build the stream and then remember a second call before start(). The override is also mutable shared state that needs the stream's lock. I want the buffering choice given once, when the stream is created, next to the stall timeout and the output settle time. Leaving it unset should keep reading the stored "BufferSize" preference at each start, as now.

Today QVRAudioStream takes a Timing struct at construction, with stallTimeoutMs and outputSettleMs, and keeps it as a const member. The buffering override is handled apart from that. It lives in bufferSizeOverride_, guarded by lock_ together with the credentials and current_. setBufferSizePreference writes it under the lock, and start() copies it into setup.bufferSizePreference inside the same locked block that copies authUser_ and authPass_. So a per-instance setting that never needs to change after creation is treated as mutable, locked state. Callers such as streamFor and demoStream also have to make an extra call.

I plan to widen the construction-time struct instead of adding another init overload. It becomes Options, with an optional bufferSizePreference beside the two timing fields. The old name no longer fits, so the struct, the constructor parameter, the initWithURL overload and the member options_ all get renamed. start() then reads options_.bufferSizePreference outside the lock, the same way it reads the timings. I drop bufferSizeOverride_ and the setter, and narrow the lock comment to the credentials and current_. The credentials keep their setters because they may be set at a different time than creation.

The edge case to preserve is an empty optional. Passing none must still leave setup.bufferSizePreference empty, so the stored "BufferSize" preference is read at each start. The one-argument initWithURL must keep passing a default-constructed Options. Callers need updating. The test helper streamFor should take Options by value and set bufferSizePreference before calling initWithURL. demoStream should build Options and pass them in. Any other users of Timing or setBufferSizePreference probably exist elsewhere in the project and still need a search. Tests should pin down two things. A stream created with a chosen bufferSizePreference should buffer to thresholdForPreference of that value. A stream created with default Options should still follow the stored preference.